When the shell launches an external program detached, for example to open a link in the browser, that program inherits every open descriptor the shell holds apart from stdin, stdout and stderr. A browser started this way may outlive the shell and hold those files open. Detached children should receive none of the shell's own descriptors.

spawn_detached builds posix_spawn file actions that point stdout and stderr at /dev/null and then calls posix_spawnp. Every other descriptor the shell has open carries over into the child unless it was opened close-on-exec. Descriptors opened by libraries often are inheritable, so a long-lived program such as a browser keeps them. Marking each descriptor close-on-exec at its source is not possible for files that third-party code opens. Looping over descriptors in the child is not possible either, because posix_spawn runs no code of ours there. So I add posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1. That closes everything above the three standard descriptors and leaves the /dev/null redirections in place. It is a non-portable extension, so I still need to check that every target libc provides it.

The test opens /dev/null without O_CLOEXEC, which is exactly the inheritable case, and asserts that it lands at 3 or higher. The child is sh, which checks /proc/$$/fd/N for that number and writes "kept" or "closed". It writes to a .part file and then renames it, so the reader never sees a half-written result. The parent closes its copy of the descriptor after spawning, waits with a bounded poll, and expects "closed". Because the check reads /proc, the test probably only works on Linux.